When a batch of characters is split across several processes, every worker stops in the middle of making each character to wait for the coordinating process to send back a name. It also wakes that process separately for its report and for its name request. This makes parallel batches slower than they should be. Workers should keep going while their name is decided, and still end with the same names and the same saved files.

Today a worker calls `NameBy` with a namer. At the player's naming step, that namer rolls a start in `batch.Names()`, sends `kAskName`, and blocks on `ReceiveBatchMessage` until the name arrives. `NameCharacter` returns that name straight away, so the whole play pauses for a round trip on every character. Nothing between the naming step and the save reads `character_name`, so there is no need to block there. I'll split naming into two calls, `ask` and `answer`. `ask` is told the race and sex and returns only whether a name can be had. While the player goes on, `NameCharacter` returns a fixed placeholder. If `ask` returns false it returns an empty string, so the player stops exactly as it would on an empty name. In `MakeOne`, after `Play` succeeds, I take the real name from `answer` and write it into `current_character`, which therefore can no longer be const. If the answer is empty I fail with "no name is left in the name lists for" plus the race and sex. On the worker side, a report is held back and sent together with the next name request, so the namer is woken once per character.

A test should pin down several things. Names in a parallel batch must match a single-process run. The placeholder must never reach a saved file or a report. Running out of names must give that error. The worker's last report must still be flushed; the worker now treats a character as its last when `index + jobs >= count`.